The screen device test that checks every way of closing the window ends with the scene's status is flaky. A second close request, sent after the program has already exited and its window is gone, can make the test fail on an X error. The program may also just need more time to exit. The test should pass reliably.

Today sendDeleteWindow opens its own display, builds a WM_DELETE_WINDOW ClientMessage and sends it with XSendEvent, then closes the display. The retry loop in EveryWayOutEndsWithTheScenesStatus repeats the action up to 5 times while exitStatus returns -1. If the program ends between attempts, the next XSendEvent targets a window that no longer exists. Xlib's default error handler reacts to the resulting BadWindow, and that probably takes the test process down. A gone window is the expected case here, not an error. So I install a no-op handler with XSetErrorHandler around the send, and I restore the previous handler afterwards. I also call XSync before XCloseDisplay so any error arrives while my handler is still in place, not later under the default one. The handler is process-global, so restoring it matters.

The wait passed to exitStatus is also tight. I raise it from 2 to 4 so a slow exit counts as a success instead of using up another attempt. The test should still expect StatusOf(-3) on failure, 0 otherwise, and the same report in win.err.